Format should accept text passed as QStringView (including a mid() slice) and QLatin1StringView, plus the integer and float types callers commonly hold: short, qsizetype, size_t, unsigned and float. Today such arguments need manual conversion at every call site, which is noisy and easy to get wrong.

FormatArg has text constructors only for const QString &, const char *, QChar and char. A QStringView argument, such as a mid() slice of an existing string, probably has no implicit route to QString, so it fails to compile. QLatin1StringView's route is unclear. I'm adding a constructor for each, both storing into m_text with Kind::Text. For the view I call toString() rather than keeping the view, because m_text is an owning QString and a stored view could outlive the string it slices. For the Latin-1 view, m_text is built straight from it, which decodes Latin-1 correctly instead of going through the UTF-8 path used for const char *.

I still need to check how short, qsizetype, size_t and unsigned resolve against the existing numeric constructors. Wider types like qsizetype and size_t can be ambiguous when several numeric overloads compete. Float should reach the double constructor. The tests pin several things. Slicing "sklad" with mid(1, 3) must give "kla". A mixed "%s|%s" must render "[kla|ok]". The four integer types under %d must print "-1 2 3 4", and the -1 proves short keeps its sign. "%.1f" with 1.25f must print "1,3", which fixes both the comma decimal separator and how the midpoint rounds.